The entitlements controller can show who signed a piece of code, but it cannot say whether the signature is genuine. That would mean everything the signature covers is unchanged and it chains to an Apple root. The UI wants to bind to a verdict, a progress value, the list of problems, the signer kind, the signing time, the timestamp and the cdhash. The check must not block the main thread on large binaries. Results must arrive on the main queue as normal observable key changes. Choosing a new URL while a check is running must discard the stale check so its verdict never appears.

Today the controller has one mutating operation, setCodeBundleURL. It clears the signing identity and the URL and re-inspects, announcing the twenty dependent keys around the inspection. It exposes identity-derived properties such as publisherIsVerifiedByApple, but nothing checks that the code still matches its signature. A verdict needs the bytes to be hashed. For a large binary that is slow, so it cannot run inline with inspection.

I'll keep verification separate from inspection and start it explicitly, which keeps the cost out of every URL change. startSignatureVerification runs the check on a background thread and posts the result back on the main queue. verifySignatureNow covers programs without an event loop, and waitForSignatureVerification waits for a running check and takes its verdict. The state lives in an optional Verdict, a progress fraction and a unique_ptr to the background check. Every verification property derives from that state, so one set of verificationKeys is announced around any verdict change. Progress changes announce only the progress key and signatureVerdict, because the "Checking… N%" string depends on the fraction. forgetVerdict runs at the top of setCodeBundleURL. It resets the check, which should stop or detach it; I still need to look at how the background check's destructor stops the thread and drops any pending main-queue post. If nothing is known, it announces nothing. The class also gains an out-of-line destructor because the check type is held in a unique_ptr.

The edge cases come from timing. A check for an old URL may finish after the new URL is set, or may already have queued its verdict block. Either way it must not write into the controller. With no check started, signatureVerdict should read "Not checked". While a check runs, signatureIsValid stays nil. The key names must also be registered as properties so observers can bind to them.

The test should build a roughly 48 MB Mach-O so the check is still running when the URL changes. It then starts verifying the demo application, waits, and drains the main queue so anything the dropped check left behind gets a chance to run. It pins down three things. The observer's last verdict is "Not genuine". No "Genuine" ever arrives from the dropped check. The demo reports signer kind "untrusted" with two problems, the first naming certificate 0. The test also checks the secure-timestamp flag and the 40-character cdhash. The command-line tests gain a --verify mode whose JSON carries these same fields.